The 16-bit palette type goes by several names across the code and tests. Some places use `Pal`, some use a local `P` alias, and some spell out `Palette<unsigned int>`. This makes the sources harder to read and search. Tests and writers should all refer to it by one shared, project-wide name, and behaviour must stay unchanged.

In this real-data test, `fingerprint` takes a `Pal` and reads its hints through `Pal::HINT_NAME` and `Pal::HINT_COMMENT`. The loop in `EveryFileReadsAsExpected` also stores the imported palette in a `const Pal`. Other tests and the HTML writer do the same job with a local `typedef Palette<unsigned int> P` or `using P = ...`. These are all the same type under different spellings. I want a single name, `Palette16`, used everywhere, so the scattered aliases can go.

In this file the change is purely a rename. The type of the `fingerprint` parameter, the hint constants, and the local in the import loop all switch to `Palette16`. The comment line becomes longer than the formatter allows, so I wrap the conditional onto two lines. The hash input stays the same text, which means the recorded fingerprints in the data table keep matching. Wherever `Palette16` is declared, it probably needs a look to confirm it is exactly `Palette<unsigned int>`. After that, no new test is needed. The existing expectations passing unchanged is the proof.